Some FTP destination tests rewrite the configuration file (a new port, a new stored host key or certificate) and then call `envia` again on the destination object they built earlier. They assume the destination rereads the settings on every send. We want a destination to work from the settings it had when it was created, so one backup run uses one consistent configuration. The SFTP host-key and FTPS certificate pinning tests need to reflect that: a changed configuration takes effect on the next run. They should keep checking the same rejection and acceptance messages.

Right now `ChaveDoServidorFixadaNoEstadoEOutraRecusada` and `CertificadoFixadoNoEstadoEOutroRecusado` each build a `destino`. They then call `GravaConfiguracao` with a new `FTPPort` pointing at the test server, and in the SFTP table loop with a different operator key. They also record a pin through `guardadas.grava(ServidorDasFixacoes(cfg.Ftp), ...)`, then send through the old `destino`. That only works if `DestinoFtp` reads the configuration file on each `envia`. Once the destination reads the settings once, at creation, those calls would still use the old port and old `FTPHostKey`. The tests would then fail for the wrong reason, or pass without checking the mismatch they mean to check.

The tests should say plainly that a configuration change belongs to the next run. After each rewrite I build a fresh destination with `DestinoDoArquivo<DestinoFtp>(config, TemposCurtos)` and send through that. This is probably the same factory that builds the first `destino`, and it keeps the short timeouts. Adding a "reload settings" call to the destination would be the other route. I don't want it: it would let settings change in the middle of a run, which is the behaviour I'm removing. A short comment at the first such spot in each test explains why the old object isn't reused.

In the SFTP loop every case rewrites the config and records a pin. So each iteration needs its own new destination, not one shared across the loop. Otherwise a case whose `aceita` is true could inherit an earlier case's key. The pin state in estado.ini is written before the new destination sends, so whatever pin the destination reads at creation or at send time is already in place. I still need to check when `DestinoFtp` actually reads estado.ini. Any other tests in the project that rewrite the config and reuse a destination need the same fix.

The assertions stay as they are. The SFTP test still expects the "a chave do servidor SFTP mudou" message naming the shown fingerprint and the one stored in estado.ini. The FTPS test still expects "o certificado do servidor FTPS mudou" with the stored value. For rejected loop cases, the text must contain the `FTPHostKey` value.